When a user opens a saved project into the wall's work folder, the app keeps showing the look from its own settings instead of the look that project's index actually plays. The next Apply then overwrites the project's background, logo, hidden buttons and book details with unrelated values. The app should take its look from the index's gallery start tag: every background mode and position, colours, gradient angle, hidden logo and buttons, and free text exactly as typed. Pictures should point at the wall's own logo and background copies. Whatever the tag leaves out should fall back sensibly.

Today `galleryStartTag` turns a `WallLook` into the `<gallery …>` start tag, and the existing tests check that free text survives as attribute values. Nothing reads that tag back. The in-app look comes only from the user settings file, so after a project is opened into the work folder, `WallProject` still holds the previous look. Apply then writes that stale look over the project's index. The fix is a reader, `lookFromStartTag(startTag, workFolder, base)`, that is the inverse of `galleryStartTag`. `WallProject` can use it when adopting a wall and on first start. That is why `loadSettings` now also takes the work folder.

I parse the tag with `QXmlStreamReader` rather than by hand, so entities such as `&amp;`, `&quot;`, `&lt;` and newlines in the book text resolve exactly as the writer escaped them. An attribute the tag leaves out takes the player's own default from `kIndexAttributes`, because that is what the wall really shows. `back_ground` is matched against the pure, gradient and image forms. Hex colours are lowercased with a leading `#`. The image position keyword maps to 0 for "center", 2 for "tile" or "titl", and 1 otherwise. Fields belonging to modes the tag does not use stay as the base had them, which keeps the result predictable.

Picture paths need care. The writer stores relative names such as `logo/logo.png` and `background/background.png`. The reader accepts only the wall's own copy: the name folder, the same file name, and at most a short extension. It joins that onto the work folder. Anything else, such as a path climbing out with `..`, is not followed, and the base's file and mode are kept. That way Apply never picks up a file outside the wall from a project's index. The work folder may come with or without a trailing slash. I should probably check how `toNativePath` treats the doubled slash that `"/w/"` produces, because the round-trip test expects `/w/logo/logo.png`.

The tests should cover a full round trip for pure colour, gradient, and image at positions 0, 1 and 2. Each should carry a hidden logo, hidden share button, a logo link with quotes and ampersands, and book fields with markup characters and a newline. The result should equal the written look, with the pictures moved into the wall and the unused modes' fields reset to `WallLook()` defaults. A second test feeds paths that lead outside the wall and checks that the base background, mode and logo survive. It also checks that a tag without the hide attributes reads as logo, share and info all shown.